When a point lies outside a system's shift grid, or the grid file is missing, the conversion quietly uses the system's parameters instead. Users cannot tell which of the two happened, and they cannot insist on the grid. Add a --strict mode in which such points get no result, and report the reason for each one.

Today ConversionResult::gridFellBack is a bool. It records that the parameters stood in for a grid, but not why, and the engine's reason (GRID_NOT_FOUND or GRID_OUTSIDE) is thrown away. ConversionChoices has nothing that tells a conversion to refuse such a point. I'll turn gridFellBack into an int that carries the engine's reason, with GRID_NOT_NEEDED meaning no fallback happened. I'll also add strictGrids to the choices, false by default, so existing behaviour stays as it is. Across a whole file, one bool cannot say which reasons occurred. I considered a count or a single "last reason", but a bitmask with one bit per reason merges cleanly across threads with |=. FallBackBit maps GRID_NOT_NEEDED to 0 so that callers can OR the bit in unconditionally.

The ripple effects are these. The session's GridFellBack and FileGridFellBack accessors return int. PointChunk resets its field to 0 and collects refused lines, and the chunk loop ORs in each line's bit. HasResult probably needs to return false under strict grids when the field is non-zero; I still have to check this. Tests should cover several things: a point outside the grid under --strict has no result, and the refused callback gets its line number and GRID_OUTSIDE. A missing file gives GRID_NOT_FOUND. The file mask is the OR of both bits across chunks. Without --strict, output is unchanged.